The second table loaded beside the cosine table is called a cosine "companion" in its field and setter names, but nothing reads it yet and nothing shows that it relates to cosines. Give it a neutral name that says only that it is the second math table. This keeps readers from assuming a meaning the code does not support. Loading, logging and checks must behave exactly as before.

Today `loadMathTables` reads entry A through `setCosTable` and entry B through `setCosCompanion`, which stores it in `FixedPointStatics::s_cosCompanion`. The field's own comment says it is loaded with the cosines but read by nothing yet. So "companion" is a guess that the name turns into a claim. The log line ("beside them") and the problem text ("entry 1 is no int array or cannot be read") are already neutral and stay as they are. I considered working out what the table is for and naming it after that, but nothing uses it, so there is nothing to base that on. A plain placeholder, `s_mathTableB` with setter `setMathTableB`, matches the `entryB` parameter and claims nothing.

This is a pure rename, so every use moves together. That covers the struct field and the setter's declaration and definition. It also covers the `RT_REFERENCE_FIELDS` list, which probably has to name the field for it to stay traced as a reference. The validation and logging in this file, the loader's header comment and the tests change too. Behaviour must not change. The existing tests should still pin that the demo set yields a non-null table of length 0 and that asking for entry -1 leaves it null.